When a message dialog with a countdown runs out of time, it closes without any answer, as if it had been cancelled. The caller gets -1 even though the dialog had a button focused, which is the answer Enter would have given. An unattended machine therefore never gets a real answer.

Running out of time should give the answer the dialog is visibly offering: the focused button, and failing that the default one. For a Retry/Ignore prompt, the offered answer should be Ignore, so that a failing operation is not repeated endlessly when nobody is at the screen.

Today Tick checks whether the current message has a TimeLeft, is still unanswered (Res == -1) and has seen no activity for that many seconds. If so it calls reject(), and the caller receives -1. ShowItem only puts the focus on FButtons[0] when it is enabled and never marks any button as default. The existing countdown test therefore expects -1, both from MessageDialog and in MessageAt(0).Res. The behaviour I want is that the countdown acts like the user pressing Enter: whatever the dialog shows as chosen is what gets answered.

I will let ShowItem pick an automatic answer for an unanswered message that has buttons. Usually that is index 0, but when the first button is "&Retry" and an "&Ignore" follows, it is Ignore. ShowItem makes that button the default and gives it the focus. On timeout, Tick asks which answer the focus shows. That is the focused button among those the message actually uses, or else the default one. Tick then checks that button and answers with it through the normal Answer path, stopping Timer1 around the call and restarting it only if the dialog is still visible, because Answer may move on to another item or close the dialog. If no button is focused or default, Tick keeps the old reject(). I prefer following the live focus over simply hard-coding index 0. If the user tabs to another button and walks away, the result matches what the screen shows. Answering with a fixed index would contradict the visible focus.

There are some edge cases. Messages with no buttons keep rejecting. Already-answered messages (Res != -1) do not get their default or focus reset. FButtons may hold more buttons than the current message uses, so the search must be limited to the shown count. An unrelated fix belongs in the same area: ShowItem translates the message text with TranslateLine, and I will switch it to TranslateMessage.

The tests need a few things. The existing countdown test should expect answer 0 and Res 0, still take at least 3000 ms after the restart at 1200 ms, and assert that "&Yes" has both focus and default when the dialog opens. A table-driven test should cover Yes/No with the focus left alone (answer 0) and moved to No (answer 1), a lone OK (answer 0), and Retry/Ignore opening on Ignore (answer 1) and moved to Retry (answer 0). It should record which visible button had the focus after the window becomes active. That test needs a way to list the dialog's answer buttons, and ResetMessageList between cases.